The admin console's audit page reads the audit table from the operator store on the event loop. When that store is slow or unreachable, the whole console stalls until the read returns. The audit page should load without blocking other console requests.

Today Route answers "/admin/audit" by calling RenderAuditPage(ports.auditLog()) straight on the loop and handing the result to done. auditLog reads the operator store, which can stall. While it does, nothing else the loop serves, such as app.css or other sessions' pages, gets an answer. The History page already has the pattern I want: ShowHistory posts its store reads to the slow executor and posts back to the loop to answer. In the same change, ShowHistory's schedules read also moves onto that worker.

For audit, I take shared_from_this so the Impl outlives the hop. I post to slow, read and render there, then post the finished page back to loop and call done with it. I render on the worker because the audit page needs no session state. I'm not certain whether it needs a session check on the loop like History does. That still needs a look.

The test should stall the audit read, then check two things: the loop still answers another request during the stall, and the page arrives with status 200 once the read is released.